Two tests each check by hand that numbered lines split between the log and the console each arrive in order and together appear exactly once. The two copies have already drifted apart. The check should be shared, and when it fails it should say which line is missing or doubled and how many lines each side got.

Today the relay-stop test and the log-writer "needed again" test each scan the console file for "]: W: " plus a prefix. Each then checks that both sequences are sorted and merges and sorts them. One compares the result against 1..N with expectAllInOrder. The other ASSERT_EQs element by element, so it first has to refuse an empty list or the loop proves nothing. The skipping of the mark is also hard-coded (10 and 8 characters), which breaks quietly if a prefix changes. I'll declare two helpers in this shared test header. One reads the console's numbers for a given prefix. The other returns a testing::AssertionResult, which is why the header now needs gtest.

The helper returns an AssertionResult rather than failing with EXPECTs inside it. That way one EXPECT_TRUE reports the first failure with its context: which sequence is out of order, which line is missing or seen twice, and the logged and shown counts. Taking an explicit count catches lines missing at the tail. The log-writer test has no fixed total, so it passes the sum of the two sizes and keeps an emptiness check on the console side. Both callers need rewriting. Tests should pin down that a missing line, a duplicated line, and an out-of-order side each fail.